Building a level is slow. Every wall or platform cell reads and decodes its bitmap from disk again, so a large grid spends most of its load time reading the same two files thousands of times. Levels should build much faster. Each tile must still behave exactly as it does today: it keeps a bitmap of its own, with the same size and pixels as Wall.bmp or Platform.bmp, and magenta stays transparent. The level tests should check this properly instead of only checking tile positions. The grid-to-text helper that several test files copy should also live in one place.

Right now Level::Build makes a new Sprite from a file path for every 'W' and 'P' cell. Each tile therefore opens the file, decodes the BMP, sets the colour key and creates its own surface and texture. The result is correct but wasteful. The grid limit exists partly because a vast grid of tiles would take minutes to build, and that cost comes mostly from reading the same file over and over.

My plan is to decode each bitmap at most once per build, on the first tile that needs it. Every tile then gets a copy of that decoded sprite. That needs a Sprite constructor that copies from an already-loaded sprite, and the tile code in Build changes to call a small local helper. I am choosing copies over one shared sprite on purpose. Today each tile owns its surface and texture, and the rest of the code probably relies on that for destruction and for changing one tile on its own. Sharing would change those ownership rules across the whole renderer path, and a shared-pointer scheme would spread beyond Build. Copying keeps the visible behaviour the same and only saves the disk read and decode.

There are edge cases to handle. A level with only walls must never load Platform.bmp, and the same goes the other way, which is why loading waits for the first tile of each kind. The copy has to keep the colour key. Otherwise magenta, which is transparent today, would suddenly show. Width and height must come from the source, because Build uses tile->width to find the widest tile. The copy must also get its own texture made from its own surface, not the source's texture pointer. If it shared that pointer, the texture would be freed twice when the tiles are destroyed.

The test that must pin this down is TileSpritesOfOneWallRow. Today it only checks x and y for the ten tiles of one wall row. I will load a reference Sprite from Resources/Assets/Wall.bmp through harness::Renderer(). Then for each tile I will check that it has a non-null surface and texture, the same width and height as the reference, and the same pixel bytes, compared with memcmp over pitch times height. I will also check that SDL_GetColorKey succeeds on it, which proves the key is still set. To prove nothing is shared, I will put every surface and texture pointer into a set and expect 20 distinct entries for 10 tiles. The memcmp assumes the copy has the same pitch as a freshly loaded surface. That should hold if the copy uses the same format, and if it does not, the test will show it.

Separately, this test file, the items-in-play tests and the bad-level-files tests each define their own Join to turn rows into level text. Two versions take an optional line ending, which the CR LF tests need. I will move it into a shared harness header as harness::LevelText, with the line ending still optional and defaulting to "\n". Then I will delete the copies. The calls that pass "\r\n" must keep working, so LineEndsAndTheLastLine and the CR LF twin test still compare the same grids.

While I am in Level.cpp, the character constants and the cell limit probably belong in a shared level-format header so that tests and the loader agree. That still needs a look beyond this file. The <cstring> and <set> includes come in for the new checks.